Exporting key bindings to a file replaces that file blindly. It does so however large it is, even when it is marked read-only, and when the path is a link it swaps the link for a plain file. Saving bindings and keeping a setting in init.txt each read and rewrite their file in their own way, so the three paths guard against different things. I want every place that rewrites a player's kept file to behave the same: leave an oversized or read-only file untouched, write through a link, keep the file's permissions, and tell the player why a write did not happen.

Today export_interface_file calls platform::write_text_file_atomically with the full interface text and nothing more. The atomic write goes to a temporary file that then replaces the target, so a symlinked bindings file becomes a regular file and the link is lost. On POSIX the new file also gets umask-derived permissions rather than the old file's. Nothing checks size or a read-only mark first. save_interface_file is more careful. It reads the target through read_whole_file with MAX_MERGED_FILE_BYTES, falls back to the shipped file when the target is Missing (but only if shipped != target), fails on any other read status, merges, and writes. Settings go through write_settings, which has its own line-reading loop and a byte cap. The three paths drift apart.

I'd rather have one platform routine do the whole read, change and write cycle than patch each caller. It takes the target, an optional first-copy source, a byte cap, a function from old text to new text, and a reason string. It is the one place that resolves links, refuses read-only or oversized files, and keeps the old file's mode. To support that, the POSIX writer gains a mode argument, and Windows ignores it since it keeps only the read-only mark. Export becomes a change function that ignores the old text and gets an empty first-copy path, since an export should not seed itself from the shipped file. Save passes platform::read_path(path) as the first copy and a lambda around merged_interface_file_text. MAX_MERGED_FILE_BYTES moves into the earlier anonymous namespace so that export can use it too.

The edge cases need care. The old shipped != target guard has to survive inside the routine, and that needs a look when I write it. An unreadable target must still fail rather than merge into nothing. The reason string must be non-empty on every failure because both callers put it in front of the player. For settings, the change function splits lines itself and strips a trailing carriage return, and keep_settings now reports that reason.

Tests should cover several cases. Exporting through a symlink leaves the link in place and updates the file it points to. A read-only file and a file over the cap are left byte-for-byte unchanged, and a reason is given. On POSIX, a replaced file keeps its original mode. A first save with no player copy starts from the shipped text.